Building a label's glow is too slow when it runs several passes. Each pass re-reads the whole 32-bit text bitmap to stamp the text in again. The row sweep also runs as scalar code, because the compiler cannot vectorise it. Glow generation shows up whenever labels are redrawn, so it should get noticeably cheaper. The resulting glow bytes must stay exactly the same for every size and pass count, including zero passes and rows whose width is not a multiple of four. The public interface of the glow class should not change.

Today `Build` calls `Prepare` and then, once per pass, runs `Stamp(text)` and `Sweep()`. `Stamp` walks every row of the `TBitmap32`, tests the low byte of each pixel and writes 255 into the byte buffer at offset (1,1), with a branch per pixel. `Sweep` works row by row. It fills `sums_` with up + down + right for each interior column. Then it runs a block-of-four loop that folds weighted sums into `a0..a3` and carries `left` from one block to the next, and a scalar tail loop finishes the row.

The text never changes between passes, so converting it from 32-bit pixels on every pass is pure waste. I'll build a byte stamp once, 0 or 255 per byte, laid out like the glow buffer. Each pass then ORs it over `bits_` before sweeping. ORing 255 gives 255 and ORing 0 leaves the byte alone, which matches what `Stamp` did, so the result is the same. The stamp lives in the second half of `bits_`, at `bits_.get() + pitch_ * rows_`. That only works if `Prepare` allocates twice the `pitch_ * rows_` bytes, which I still have to check and probably change. The stamp's width and height are clamped to `pitch_ - 2` and `rows_ - 2`, the same bounds the stamping loop uses. That needs `std::min` and `std::memset`, so the includes need a look. When `passes <= 0` I return right after `Prepare`, so no stamp is built for nothing. I'll also make `Stamp`'s inner loop branch-free, since it may still be called elsewhere.

The sweep can't vectorise because the rows and `sums_` are byte and 16-bit pointers that may alias. Every store to `cur` forces the sums to be reloaded. Marking `t`, `up`, `down` and `cur` `__restrict` removes that. The block loop is also a problem, because `left` is a serial dependency. I'll split it. A first pass over `t` turns each block of four into its prefix-weighted sums in place: `t[x+1] = 4*t[x+1] + t[x]`, then ×16 and ×64. This has no dependency between blocks and can be vectorised. A second loop only adds `left` and shifts. The other option was to keep the fused loop and hope for unrolling. That leaves the carried dependency in front of all the arithmetic, so I'm not taking it.

The risky part is overflow. The old code kept `a1..a3` in `unsigned`, and now they are stored back into `uint16_t`. Each `t` entry is at most 765, three bytes of 255. The largest value is 765 · (1+4+16+64) = 765 · 85 = 65025, which fits in 16 bits. So the truncation never loses anything, and I'll say so in a comment. The second loop resets `x` to 1 and then leaves it where the tail loop expects it. That covers widths where `n` isn't a multiple of four.

The edge cases are `rows_ < 3` or `pitch_ < 3`, where the early return in `Sweep` stays; zero or negative passes; text larger than the buffer, which the clamp handles; and widths from 1 to 3 where only the tail loop runs.

A test should run the old per-pass stamp-and-sweep as a reference against the new `Build`. It should compare every byte for a range of widths covering each remainder mod 4, heights down to the degenerate ones, and pass counts 0, 1 and several. It should also use fully saturated text, so that the 65025 bound is actually reached.